Several statements in the diagnostics builder, and in its tests, are wrapped in ways that don't match how our formatter lays them out at the current column limit. Running the formatter leaves these files changed, which adds noise to reviews and trips formatting checks. The code should already read as the formatter would leave it, with no change to what it does or to the diagnostics text.

The code in text_or_none and build_diagnostics_text works. Nothing here is a bug. Three statements are broken across lines at different points than the formatter chooses. The query_optional call with its row lambda, the "System:" line, and the "Daily checks" line each wrap too early. The "System:" line even leaves a lone ")\n" on its own continuation. The tests have the same kind of drift: a long EXPECT_EQ on the Downloads-folder error, and the multi-line expected string in DiagnosticsOfAFreshDatabase.

I'll reflow these statements exactly as the formatter would, rather than hand-tune wrapping I might like better. Hand-tuned wrapping would just drift again on the next format run. The formatter puts the whole call after "auto value =" and the whole concatenation after "out +=". In the "Daily checks" line it moves std::string(tray) up and continues from dot. Every literal, every separator including the " \u00b7 " dot, and the order of concatenation stay exactly the same. So the produced text is byte-for-byte unchanged. That's the one thing to check carefully, because a stray space or a dropped piece during reflow would change output. The existing diagnostics tests, which compare the full string, already pin that down. I'll run them after reformatting and add no new tests. Other files may need the same pass.